The promotion page still repaints its whole picture every frame, although only the swinging arrows and the blinking button change. Copying the picture onto the screen is already limited to the areas whose drawings changed, but the painting into the picture is not, so most of each frame's drawing work is wasted. I want that painting limited the same way: while the picture still holds what the previous frame drew, only the areas whose drawings differ should be made again. The picture and the screen must end up with exactly the pixels a full repaint gives.

Right now `cGame::stateIGP` sets a `DrawLog` on the frame picture, lets `IGP::paint` draw everything into the picture at once, and passes the log to `showPicture`. There, one test decides everything. Proofs must be on, the last shown log must target `m_frameImage`, both logs must pass `startsCovered`, and the screen's stamp must equal `g_shownStamp`. If all that holds, only the `differences` rectangles are turned onto the screen. Otherwise, or when the change is `mostly()` the page, the whole picture is turned. The saving stops at the screen copy, because by the time we compare the logs every pixel of the picture has already been written.

I need the drawings recorded but not yet made, so they can be made later cut to the changed rectangles. The log now supports that. With `deferred` set, fills, straight lines and image copies are kept in `later`, and any other drawing first makes all kept ones whole and stops deferring. So `stateIGP` only has to set `drawn.deferred`. `showPicture` then either replays the whole picture rectangle or replays each changed rectangle, and clears `later` afterwards so the kept closures don't outlive the pictures they copy.

Replaying only part of the picture is correct only if the picture is untouched since its last drawings were made. That is a different question from whether the screen still holds the picture. So I track a second stamp, `g_pictureStamp`, registered with `kShownStartValues` next to `g_shownStamp` so it resets with the program. I record it after the replay, and only once `BX_RETURN_IF_PENDING` has passed. The screen keeps its own condition: it is turned whole if the picture was made whole or if the screen's stamp moved, and otherwise only where things changed. The picture must now be non-null up front, since the replay writes to it before the screen check. If a non-cuttable drawing ended deferring partway through, the kept drawings were already made whole, every drawing after it was made at once, `later` is empty, and replaying the cuts makes nothing more.

Tests should pin down that every deferrable drawing, kept and then replayed in four quarters, gives the same pixels as drawing at once. For the drawings that can't be cut, they should check that falling back to drawing at once gives the same result. Beyond that, a second frame that changes only a small area should leave the same picture and screen as a full repaint, and writing to the picture between frames should force a whole replay.